The postprocessing settings loader accepts records of any version. A record written by a later build, whose fields may sit in different places, gets read as if it were the current layout. The tonemapper curve preparation also produces infinities or NaNs for values the setters allow. These include contrast, mid-in or mid-out at 0, an HDR maximum equal to mid-in, and a crosstalk saturation of 0. Values that are not numbers cause the same problem. Records from newer versions should be refused and leave the settings untouched. Every refused record should be logged with its reason. The prepared curve should stay finite for any field values.

Today `Load` reads the version word and then reads fields as if it understood them, whatever the number. The existing test even loops up to version 11 and expects the fields to read. That only works while a newer format happens to append fields. Once one moves or changes meaning, old builds would silently load nonsense. Short or damaged records already return false and leave the record unchanged, but nothing tells the user why a settings file was ignored.

`PrepareTonemapperCurve` takes the contrast, shoulder, HDR maximum, mid-in and mid-out straight into powers and divisions. `c` divides by `B * mo - v * mo`, which is zero when mid-out is 0 or when the HDR maximum equals mid-in. `b` divides by `v * mo`. The second curve row divides by crosstalk saturation times 32, so a zero saturation in any channel blows up. NaN from a file passes through everything. The shader then gets non-finite constants.

For loading, I check right after reading the version. If it reads cleanly and exceeds `ArchiveVersion`, I log a warning naming the version and saying it is newer, and return false before touching anything. Reading the known prefix of a newer record is tempting, but its fields may be elsewhere, so nothing of it can be trusted. Refusal whole keeps the existing promise that a refused load leaves the record unchanged. The truncation path gets a warning too, worded so it says the record was cut short. The header comment changes to say versions up to `ArchiveVersion` are read and that refusals are logged. This needs the log header included.

For the curve, I don't want to clamp the stored fields or reject values in the setters. The setters accept these ends of their ranges, and save/load must stay byte-identical. So the clamping happens only where the curve is prepared. A small helper of the form `value >= low ? min(value, high) : low` sends NaN to the low bound, because the comparison fails. Contrast and shoulder are kept between 1/1024 and 64. Mid-in and mid-out are kept between 1/1024 and 1e6, and the HDR maximum between 0 and 1e6. When the HDR maximum is within mi/64 of mid-in, I push it to mi·(1 + 1/64) so the denominator of `c` cannot vanish. If `b` or `c` still overflow float range, I fall back to b = c = 1, which is x/(x+1). The per-channel rows go through a loop so each saturation, crosstalk and crosstalk saturation is bounded. The divisor uses crosstalk saturation clamped to at least 1/1024, while row 3 keeps the unclamped-but-bounded value.

Edge cases: with mid-in or mid-out at 0 the curve cannot pass through the requested mid-grey, because I moved it. Those cases only need to be finite. With contrast 0 or HDR maximum 0, the solved curve should still hit mid-grey. An HDR maximum of exactly mid-in is nudged only slightly, so mid-grey should still hold closely. Extremes at the top of the ranges must also stay sane.

Tests should pin down several things. Versions 11, 12 and 0xFFFFFFFF are refused, and saving the result equals saving defaults. Each refusal produces exactly one log entry mentioning "newer" and the version number. A record truncated at 100 bytes produces one entry saying "cut short". The version loop in the field test stops at 10. The existing short-record test needs a log capture, since each refusal now logs. For the curve, a table of cases sets `Tonemapper` to 5 and checks several things. Every row component should be finite. The curve from row 0 should be finite at sample points from 0.05 to 16, evaluated in double precision. The curve at mid-in should land within 2e-3 of mid-out where mid-grey is still determined.